The app's prop library never gets built. Starting it after the library installs just reports "not available", polling never completes, and the batch step that writes the prop library list writes nothing. The prop catalog should build after each library install, and be ready at once when a valid cache exists. Its status text should be reported, and the list output should work, so browsing and placing props has data to draw from.

Today the app-level hooks are placeholders. start_prop_library returns "not available", poll_prop_library always returns false, and write_prop_library_list does nothing. The real builder already exists in the catalog module as the free functions start_prop_library and poll_prop_library working on a PropLibrary plus the AssetLibrary. A PropLibrary now lives in App as app.props. So the hooks only need to forward to those functions, calling them with the global qualifier because the wrapper names shadow them. Start passes app.props, app.assets and data_folder(). It copies props.ready into app.prop_library_ready, since a cache hit finishes inside start. Then it returns props.status. Poll forwards, copies the status and returns the done flag.

The list writer forwards to write_prop_catalog_list. The comment on App says the builder must be stopped before the asset library is replaced or a game-files copy starts; I still need to check that those paths call stop_prop_library. A test should pin down three things. A cached library reports ready straight from start. An uncached one completes through poll on exactly one frame. The list file is written from app.props.